A `go` command does not reliably get the limits it asks for. Limits from an earlier `go`, such as an analysis, can carry into the next one, and `go movetime`, `go nodes` and bare `go` do not behave as front ends expect. Each `go` should be judged on its own line only. A fixed move time should take about that long. A node count should stop close to that many nodes, and the final report should count every node searched. Bare `go` and `go infinite` should analyse until `stop`. This matters because GUIs switch freely between analysis and timed play.

The protocol tests already cover pondering, queued lines and when `nobestmove` is allowed, but nothing checks that limits stay with the `go` that set them. The parser side now returns a whole `SearchLimits` per line: `budgetMs`, `depth`, `clockMs`, `moveTimeMs`, `nodes`, `mate`, `infinite` and `ponder`. Bare `go` parses as infinite there, and "go time 60 depth 7" lets depth win with no budget or clock. I want an end-to-end test that the running engine honours this across a sequence of commands. Carry-over probably comes from search state outliving a command, so the test has to chain the commands in one session.

In that session I send one midgame position and then run, in order: a 1000 ms movetime, 100000 nodes, depth 3, a bare `go` followed by `stop`, `go infinite` followed by `stop`, and finally a 500 ms movetime. A small helper times each command from send to the final reply and checks that the move is legal. The movetime runs must land between slightly under the target (900 and 400 ms) and the target plus `GRACE_MS`. The node run reads the last "info time=…ms nodes=N nps=…" line. N must be at least 100000 and below 110000, so the stop is prompt and the report is not an undercount. For bare `go`, no final line may arrive within 1000 ms, and for `go infinite` none within 300 ms. After each, `stop` must answer within `STOP_MS`. The closing movetime right after analysis is the real check that infinite mode is cleared.

Making bare `go` analyse until `stop` breaks an existing case. The `nobestmove` test sends bare `go` on a mated position and waits for an answer. Under the new meaning it should no longer answer on its own, so I swap it for a bounded command, `go nodes 1000`. That keeps a third kind of limit in the mated-position loop without waiting for a `stop` that is never sent.

Edge cases that matter here: the node bound has to be exact on the low side, because the limit is a floor the search must reach. The upper tolerance of 10% covers checking between batches of nodes. The upper bounds on the movetime and stop runs use the shared grace constants rather than new numbers, so slow machines affect this test no more than the existing ones.